The fake servers used by our network tests each guard their recorded state with their own mutex and condition variable, written out by hand at every access. Whether waiters get woken depends on each mutating site remembering to notify, and the notify sometimes sits inside the lock and sometimes after it. Locking order also varies between sites. This makes the fakes tedious to change and easy to break in ways that show up as hung or flaky tests. I want the fake service server, and the file, voice and HTTP fakes alongside it, to share one consistent way of reading, changing and waiting on recorded state. Test behaviour should stay the same.

Right now the service fake keeps `mutex_` and `changed_` side by side. Every mutation takes a `lock_guard` and then may or may not call `changed_.notify_all()`. The accept loop, the reader's packet recording, `Stall` and the reader's final close do notify. `ResetConnection`, `CloseConnection` and `Answer` change state under the lock and notify nobody. The waits (`WaitForPacket`, `WaitForConnections`, `WaitForClosed`) each call `wait_for` with their own predicate. Nothing enforces the pairing, and the file, voice and HTTP fakes repeat the same pattern with their own names for the lock.

I'm routing all of it through a single member, `records_` (`state_` in the voice fake), with three operations. `Change` runs a lambda under the lock and always wakes waiters. `Read` runs a lambda under the lock and returns its value. `WaitFor` blocks until a predicate holds or a deadline passes, and returns whether it held. Making notification part of `Change` means a wake can no longer be forgotten. The extra wakes from `ResetConnection`, `CloseConnection` and `Answer` are harmless, because every waiter rechecks its predicate. I prefer this to just adding the missing `notify_all` calls. The same helper serves all four fakes, and future edits can't drift again.

A few call sites need care. In `AcceptLoop` the old code held the lock across `return` and `continue`, which a lambda cannot do, so I compute a `go_on` flag inside and act on it outside. It must keep the old logic exactly: on a failed accept, stop if `stopping_`, retry on `EINTR` or `ECONNABORTED`, and stop otherwise. On success, close the fd and stop if we are stopping. I save `errno` immediately after `accept4`, before taking any lock, so the lock can't clobber it.

The reader's stall wait previously used an untimed `changed_.wait`. I'm expressing it as a loop around `WaitFor` without a deadline. The stop flag is captured inside the predicate so it is read under the lock. The HTTP fake's `CloseConnections` gets the same loop shape. I'm assuming the deadline-less `WaitFor` returns false on some default timeout, hence the loop; that is worth confirming against the helper.

The end of `ReadLoop` used `std::scoped_lock(connection->write_mutex, mutex_)`, which avoids deadlock by acquiring the two together. Now I take `write_mutex` first and then enter `Change`, so the order becomes fixed and I'm commenting it as such. I still need to check that `WriteTo` and anything else holding `write_mutex` never tries to take the records lock in the opposite order. `Send` now only reads the target under the lock and then writes outside it, which is consistent with that order. The destructor moves `stopping_` and the shutdowns into `Change`, so the wake now happens under the lock rather than after it. The `connections_` join loop afterwards still runs unlocked, as before. The file fake's `Send` runs `SendLocked` inside `Read`, which keeps its old behaviour of sending under the lock.

Tests should pin down behaviour that was easy to lose. `WaitForPacket` must return the nth matching packet and give nullopt on timeout. After `ResetConnection`, `WaitForClosed` must report the connection closed. `Stall(true)` must hold the reader back until `Stall(false)`. Destroying the server while the reader is stalled must not hang. Accept must survive a client that aborts before being accepted. `WaitForConnections` must still time out cleanly when too few clients connect.